Right now the garment selection archive is named in several places. Some code uses `CustomServiceViewController::archiveFile`, some uses `TRVNOrderDetailViewController::garmentArchive`, and one test spells out the literal "CustomServiceViewController.text". Nothing keeps these in agreement, so if one drifts, the order detail screen and the garment picker can quietly read and write different files. I want one shared name for this archive that the app code and all the tests use.

Today `CustomServiceViewController` reads, clears and writes its selection through its own `archiveFile` member. The order detail tests use `TRVNOrderDetailViewController::garmentArchive`, and the utilities round-trip test passes the raw string "CustomServiceViewController.text". These probably all resolve to the same file today, but nothing enforces that. The detail screen clears the archive on back, and the picker saves to it in `finish()`, so the two must agree. I'll put the name in a common header, `common/TRVNNames.h`, under an `archive` namespace, next to where I expect other shared names like `notice` and `defaultsKey` live. I could instead have one controller reference the other's constant. That would tie the detail screen to the picker's header for a file name alone, so a neutral home is better.

`readSelection`, `clearSelection` and `finish` switch to `archive::garments`. So do the killed-save, fault-matrix, garments, order-detail and utilities tests. In the garments test, a local variable called `archive` would shadow the namespace, so I'll rename it to `archivePath`. I still need to check whether the old members are used anywhere else and then drop them. The existing round-trip, back-button and killed-save tests each write and read through a single name, so they do not pin down that every path shares one file. If the file name itself changes, older saved selections would be lost, so I'll keep the string the same.